The rule editor has no way to tell whether a title regex the user is typing will actually work. A pattern that fails to compile, or one longer than the matcher accepts, quietly never matches. The editor should be able to ask, on every keystroke, whether a pattern is usable. Asking must not fill the matcher's shared regex cache.

Right now the only place a title regex gets compiled is the private RegexCache::compile. It converts the UTF-8 pattern to a UnicodeString, returns null when the result has more than MatchRule::maxRegexPatternLength UTF-16 units, and otherwise hands it to ICU. Any result ends up in the cache, null included. If the editor used the matcher as a validity check, every half-typed pattern would be stored in that cache. So I'll move the compile step into a free function, compileRegex, shared by the cache and by a new static MatchRule::isUsableRegex that compiles afresh and caches nothing. The new function also refuses up front any pattern longer than four bytes per allowed unit. Such a pattern is too long whatever it holds, and a pasted huge string then never gets converted.

The test should pin down several cases. A normal pattern and the empty pattern count as usable, and "(" does not. A pattern of exactly the limit is usable, and one of limit+1 is not. A 100000-byte pattern is rejected. A pattern of limit-many "é" is usable, because each is two bytes but one UTF-16 unit, so the limit counts units rather than bytes. Finally, regexCacheSize must stay at zero after all these checks.